Several tests that run the headless game binary each carry their own copy of the same popen/fread/pclose loop to capture the binary's output and exit status. Several fuzz targets likewise each define their own identical no-op Platform class. We want one shared helper for each, so the copies cannot drift apart and new tests stay short.

In the hostile-files test, each data-file variant builds a `timeout 10` command and then reads the pipe by hand. It uses a 4096-byte buffer and only sets `status` from `pclose` when `popen` succeeds, so status stays -1 on failure. The same loop sits in the headless-run fixture, in the too-long-path test and in the real-course test, which uses a 1024-byte buffer and checks `pclose` inline. I am moving this into `fairholm::testing::commandOutput(command, status)` in tests/support/CommandOutput.h. It returns the captured text and writes the exit status through the reference. I still need to check that the helper keeps the -1 default when `popen` fails, so that `EXPECT_EQ(status, 0)` still catches a launch failure.

The call site keeps the "end time=245" check and the message that names the file and variant. I am only re-aligning the continuation `<< output` line. The fuzz targets get the same treatment with a shared QuietPlatform. The tests themselves are the check: their outputs and statuses should behave exactly as they did before.